When a hint is shown, every cell the hint does not mention is painted plain white. That wipes out the board's box shading, the selected digit's highlight and the player's own colour marks. Only the cells the hint is about should change colour. All other cells should keep the colours they would have without the hint.

Right now ShowHintOnBoard loops over all 81 cells and applies highlightRgb of whatever colour hints_.highlights() gives, and for unmentioned cells that colour is White. So the hint overwrites the whole board's colouring. The fix is to first restore the board's normal colouring with ApplyMarks(board_, marks_, QJ1_, SelectedDigit()). Then I skip any cell whose hint colour is HighlightColour::White, so only the cells the hint names get repainted. Skipping alone would leave stale colours from an earlier hint or state. Re-applying the marks first makes the base correct.

The test currently expects 72 cells to be kWhite. It has to change to count cells equal to board().DefaultColor(r, c, SelectedDigit()). After a single is applied, the placed cell should return to its default colour, not to white. The magenta and cyan counts should still hold, and the comment above the function needs updating to describe the new behaviour.